The till is gaining held (parked) sales, stored in two new tables. The ledger snapshot that tests use to compare a shop database before and after an operation does not count those tables. It must count them, and a database from an earlier release that lacks them must still be snapshotted, with their count taken as zero.

Right now LedgerSnapshot::take runs SELECT COUNT(*) over a fixed list of ledger tables. Any failure in exec or next ends in qFatal. The held-sale header and line tables also have to be in that list. If not, a test could hold or recall a sale and the snapshot would still report the ledger as untouched. The catch is that upgrade tests snapshot a database from the first release, and that database has neither table. A plain COUNT would then fail and abort. So before counting, I read shop.tables() once and check each name in it without regard to case. A missing table is recorded as 0 and skipped.

I prefer this to loosening the qFatal. A real query error on a table that does exist should still fail loudly. Recording 0, rather than leaving the table out, makes the old and the upgraded snapshot compare equal. An upgrade that creates the tables empty, so that they count 0, then still satisfies after == before. The upgrade test that compares snapshots across all steps should pin this down.